On sheets whose check boxes should trigger computation when the user leaves them, nothing happens on leaving a check box today; only typed boxes report being left. Keyboard users also cannot easily see which check box has focus. Wanted: an opt-in mode, called once after the tabs are built, where the focused check box is clearly highlighted with readable contrast, and leaving it reports that box as left, the same way typed boxes do.

At present SheetBoxes emits Clicked when a check box is clicked, and Exited only when a typed box is left. Its eventFilter already handles mouse release for check boxes, through a "checkBox" property on the watched object, but it ignores focus events. Some sheets compute on leave rather than on click, so they need a focus-out signal from check boxes too. It must stay opt-in: most sheets expect a check box only to click. So I add WatchCheckFocus, which installs the filter on each Check-kind widget in the table that exists, meant to be called after BuildTabs.

In the filter, on FocusIn or FocusOut I find the table row whose widget is the watched object. If it is a QCheckBox with a row, focus-in sets a black-on-#fff2a8 style sheet (contrast above 4.5:1), and focus-out clears the style sheet and emits Exited with the row's name. I reuse the Exited signal and update its comment. The test should check three things. Before watching, focus events emit nothing. After watching, focus-in applies the colour. Focus-out empties the style sheet and reports "cbC" exactly once.